QLab integration reads "standby" and "preWait" through free, global settings functions. That ties it to one process-wide store, and tests cannot give each case its own settings. QLab integration should read these values from a settings object handed to it by its owner, as the TCP server and scripting commands now do, so tests can isolate settings per case.

Today sendLoadTimeAndStartQLab calls settings::standby() and settings::preWait() directly, so QLabIntegration depends on global state. Other classes are moving to an injected Settings reference: TCPServer takes a const Settings& and reads maxRemoteClients and the stored interface name from it, and ScriptingCommands gains one too. The test helper SettingsFolder now owns a Settings rooted in its temporary folder. QLabIntegration should follow the same pattern. I will add a const Settings& parameter before parent in both constructors, have the ScriptRunner constructor forward it, and keep a const Settings& m_settings member. Since the values are still read on each load and start, a settings change made after construction still takes effect. A const reference fits because the integration only reads. The risk is lifetime: the Settings object must outlive the integration, so the owner should probably construct it first.

Every caller of both constructors has to pass settings, including the tests and whatever builds the integration in the app; I still need to find all of them. A test should build QLabIntegration with a fake backend and a per-test Settings. It should set standby and preWait there, call sendLoadTimeAndStartQLab, and check that the backend receives those values. It should then change them and check that the next call sees the new ones.